After every save of a database file, when no device is set for it, the app offers the install-to-handheld window every time, which gets tedious. It should offer the window only once per file by default. A General preference should let users keep getting it after every save.

Right now FileCommands::InstallAfterSave brings up the install window on every save whenever handheld users exist and the file has no device set. I want it to appear only the first time a given file is saved. To do that, the settings store keeps a list of absolute paths that have already been offered, capped at 500 entries, with the oldest dropped first. A new preference, defaulting to "NO", brings back the every-save behaviour. I am putting the check in a settings helper, not in a per-window flag, so the "once per file" rule still holds after a file is reopened or the app restarts. File > Install to Handheld still offers the window whenever the user asks.

The preferences dialog header needs a checkbox member and an accessor next to AskBeforeDeleteBox. The checkbox is loaded in LoadValues and stored on toggle, guarded by loading_. A test should pin down two things. After the window has been offered and closed, a second save does not show it again. Once the preference is turned on, the next save does show it.